When the GUI thread waits on other threads' work in WaitServingSends, it sleeps on the message source's own wait. A test may drive those waits, so the sleep does not end promptly on a send or a Wake, and the poll interval does not track real time. The wait should end at once on any send or Wake. It should poll done, and take in input, about every 20 ms of real time by default.

Today WaitServingSends handles sends, pumps the source, asks done, and then calls source_->Wait(pollMs). It relies on SendMessage and Wake reaching the source's Wake to cut that wait short. When a test drives the source's waits, that wait is under the test's control and not real time, so a waiting GUI thread can stall or spin. Wake is only an inline forward to source_->Wake, so the queue itself never learns it was woken. I want the sleep to belong to the queue: a condition variable, served_, guarded by lock_, plus a woken_ flag. The loop uses wait_for with max(pollMs, 1), and its predicate is woken_ or a non-empty sends_. It clears woken_ afterward. Wake moves out of line: it sets woken_ under the lock, notifies served_, and still wakes the source so WaitMessage keeps working.

SendMessage must also notify served_ after queuing. The predicate checks sends_ under lock_, so a send queued before the waiter reaches wait_for is not missed. I also lower the default pollMs to 20, since the poll now counts real time. A test should pin down two things: a send from another thread is answered promptly while the source's waits are test-driven, and a Wake issued just before the wait still ends it.